Settling the order of generation among equally good pairings costs too many matching solves. The solve-free shortcut only works in one narrow case: a coarse phase-two stage with no exchange, no ordered positions and no next bracket. Everywhere else, any S1 player whose current partner is not its lowest free candidate forces a fresh solve. I want far more of these decisions made without a solve, in more stages, including non-bipartite ones. The pairings produced, and the order in which they are generated, must stay exactly the same as with a solve per decision.

Today SettleOrder has two paths. The first applies when settleByPaths is on, the stage is phase two and coarse, not wholeRest, next_ is empty and no order positions are pending. It may re-solve to get a matching whose duals sit on vertices only, then hands everything to SettleOrderByPaths. That builds a bipartite BestMatchings from positions and candidates and gives each position its first settleable partner. Every other stage takes the second path, a loop with a `taken` vector. A position outside the order positions is fixed only if its mate equals the lowest free candidate it may meet. Otherwise a solve ranks the next chunk of positions.

The weak spot is that the duals of the solve just made are thrown away in that loop. When vertexDualsOnly_ holds, they describe every best pairing of the graph the solve saw, bipartite or not. BestMatchings now takes a single vertex list and a general tight predicate. Its Settle uses Repair, which either re-pairs a vertex or frees a zero-dual one. That makes it usable here: the vertices come from InSolve, and an edge is tight when InGraph and mayPair_ both hold. So after every solve I rebuild this description in a `describe` step, and I record which positions that solve weighed the order of.

The catch is that the order fields bend the duals. While any weighed position is still unfixed, the duals mix "best" with "ordered", so they do not cleanly describe the best pairings of the rest. I only call the description pure once all weighed positions are fixed. While it is pure, a successful Settle(u, c) proves a lower partner is reachable. Before that, I trust only the current mate, checked through Settle so the description follows along. Settle can only prove a negative on a bipartite graph. On a general graph it may miss an odd way round. So I scan past a failed candidate only when the description is pure and the stage is bipartite. Here that means phase two, s1Known and next_ empty; the old condition also required coarse. In every other case the first failure falls back to a solve, which keeps the result identical to solving.

There is one more guard. In phase two the order only weighs partners below u. A candidate with lower Rbsn that is not u's mate is an exchange the duals cannot rank, so I give up and solve. Ordered positions that the solve already placed are fixed as before. They also have to be settled inside the description, or its matching drifts from `mate`. I drop `taken`, because fix already marks both ends Fixed and the candidate filter checks Fixed. The up-front re-solve for blossom duals stays, but only in the bipartite case with no pending order positions, where the old path used it.

Besides this file, the header loses SettleOrderByPaths and gains BracketPair, InGraph and InSolve. InGraph and InSolve must agree exactly with what SolveStage puts into the graph; that still needs a careful look. BestMatchings changes to the vertex-list constructor with Repair. Its gone_ now starts at 1 for vertices outside the list, so anything outside the solve is never reached.

Tests should pin down that pairings and their order are unchanged with settleByPaths on versus off, over many random rounds. Those rounds should cover phase one and phase two, coarse and fine stages, stages with and without a next bracket, and brackets where an exchange is best. I also want to check that the number of solves does not go up, and goes down in non-coarse stages.